Across the codebase, defensive checks state the same condition twice: once in an assertion that reports a failure, and again in the early-return or fallback guard just after it. Some places go further and build the "Assertion failed" message by hand, or use a local macro whose message text differs from the code it checks. The two copies can drift apart, and in places they already differ slightly. Each condition should be written once and used both to report the failure and to guard the code. The reported message text should stay as it is today.

In the layer-mask code, CreateLayerMask asserts !HasLayerMask() and mImage != 0 and then tests the negated forms again before it returns. SetLayerMask asserts that the bounds are not empty and then checks Empty() a second time. SetLayerMaskTile asserts HasLayerMask() and then tests it again next to inRect.Empty(). GetLayerMaskTile only asserts. The same double pattern shows up in the tiled plane, the list class, the composite paths and the format reader, where it sits beside hand-rolled ReportFailure strings and a TILE_ASSERT macro. Because every condition is written twice, the report and the guard can disagree without anyone noticing.

I plan to use a checking form that reports on failure and also returns the condition's value, so one expression does both jobs. LCHECK covers the common case. LCHECK_AS takes an explicit message so the reported text stays byte-for-byte the same when the old assertion text differed from the code. Examples are "!HasLayerMask ()" with its stray space, "HasLayerMask ()", and "count < rowBytes*2". With that in place, TILE_ASSERT and the manual ReportFailure calls can go. In CreateLayerMask I evaluate both checks into named bools before the return. That way both failures are still reported, as the two separate asserts did, and neither is lost to short-circuiting.

Edge cases: in SetLayerMaskTile, inRect.Empty() must stay a plain return that reports nothing. In GetLayerMaskTile there was no guard before, so its result is discarded and behavior does not change. Tests should pin the following: CreateLayerMask on a layer that already has a mask reports once with the old text and leaves the existing mask untouched; with no image it reports and returns; SetLayerMask with an empty channel reports and returns early; SetLayerMaskTile with an empty rect reports nothing.